Several test helper and test files are laid out differently from the project's configured formatting style. Running the formatter over them produces changes, so a formatting check would fail and unrelated reformatting would mix into later reviews. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour.

In this helper file, presetText builds its XML string as a concatenation that wraps in a place the formatter would not pick. The listTree loop breaks the findChildFiles call across two lines, aligned under its opening parenthesis. Other test files have the same kind of drift: over-long single lines, misaligned trailing comments and table columns, a short function body that should fit on one line, and casts written as (juce::int64) ::getpid() where the formatter wants no space. This is probably a formatter run over the test sources that was never committed.

I will only re-wrap, as the formatter would. The concatenation breaks before the comment term. The range-for breaks after the colon, so the whole findChildFiles call sits on one continuation line. Tokens, string contents and order all stay the same, so the generated preset text and the directory listing do not change. Hand-tuning the layout would only drift again, so the formatter's output is the reference. No new test is needed. The existing preset and listing tests should still pass, and a formatter check should report nothing for these files.